Several test suites each keep their own hand-rolled temporary-folder helper (the MIDI file tests, the clipboard tests, the app tests with a temporary HOME). These copies differ in naming, cleanup and interface. They should share one common implementation, so fixes and behaviour stay consistent across suites.

Right now the MIDI test header defines its own `smftest::TempDir`. It creates a folder with `mkdtemp` under the system temp path and removes it with `remove_all` when it goes out of scope. Its `path()` returns a `std::filesystem::path`, and `file(name)` returns a string. The clipboard tests have a separate `tw::TempDir` that falls back to "/tmp" and deletes by running "rm -rf". The app tests have a `TempHome` that swaps HOME and XDG_STATE_HOME. Having three versions invites drift.

I will pull in the shared `testsupport/TempFiles.h` and alias `smftest::TempDir` to `tw::TempDir`, so existing test code keeps the same spelling. The shared `path()` apparently returns a string, so call sites that used `.path().string()` become plain `dir.path()`. I need to check that `file()` still exists in the shared type. Adapting the callers is better than keeping a wrapper. Tests should still confirm that a missing file, a folder and an empty path are all refused with errCannotOpen.